Plugins cannot reach the host's task facilities from the host table, because the table has no slot for them yet. A plugin that wants to schedule work needs to find that family through the table, and to see a null pointer when the host has no pool.

The host table ends with node_member at position 39 and then a block of reserved pointers, 40 through 47, kept for later families. This file pins the ABI with compile-time checks. KH_OFFSET fixes each family pointer's offset for 32-bit and 64-bit builds (node_member is at 156 and 312), and KH_FAMILY fixes each family's function count. To expose tasks, I take the first reserved slot, 40, for a KhTaskFamily pointer. The reserved array then shrinks to seven entries, so the struct size and every existing offset stay put. Appending past the reserve would break that, and reordering would break plugins that are already built.

Here I add an offset check for task at 160 and 320, one pointer past node_member. I also check that the family holds 2 functions. The header needs kh_task.h, and the host side needs taskFamily() wired into makeHostTable. The tests should pin the new offset and count, and probably that the table size is unchanged.